Three test suites (the file manager module tests, the send-to-menu tests and the sender tests) each carry their own identical copy of two helpers. One writes a list of destinations to the app group's destinations file. The other reads back every send request sitting in the request inbox. The copies can drift apart, and any future test needing them would copy them a fourth time. These helpers should live in one place that all the suites share.

Today FileManagerModuleTest defines saveDestinations and inbox as member functions. saveDestinations wraps the list in a DestinationStore and asserts that save on AppGroup::fromMainBundle()->destinationsFile() succeeds. inbox walks the requestInbox folder, returns an empty vector if that folder isn't a directory, decodes each file with SendRequest::decode, raises a non-fatal EXPECT failure naming any file that doesn't decode, and skips it. SendToMenuTest has the same two members, and the sender tests have them as free functions. I'll move both into a shared testing header, sent_requests.h, and each suite will pull them in with using-declarations, the way it already does for FileManager and ScopedEnv. A common fixture base class would also work, but the sender suite uses free functions. Plain functions in the testing namespace fit all three suites without changing their class hierarchies.

One detail needs care. saveDestinations relies on ASSERT_TRUE, which only works inside a void function, so the shared version must keep a void return type. Its failure also now returns only from the helper, not from the test body. That was already true of the member versions, so tests behave the same. The inbox ordering stays unspecified, as the old comment said, so callers must not depend on it. No new tests are needed. The existing suites still passing unchanged is the check.